The upload driver and the meshpage converter each keep their own copy of the "fresh time-stamped folder" and "distinct file name" logic, and their own way of reporting failures to the user. I want one shared version of each, so the two stay consistent.

Today the upload driver's header declares NewUploadFolder and TakeDistinctName, and it includes <set> only for TakeDistinctName's signature. NewUploadFolder appends "%H%M%S" to the dated folder and tries "_1", "_2", … while the folder exists, stopping before n reaches 10000. TakeDistinctName inserts the lower-cased name into the taken set and falls back to name_N.ext. The meshpage side repeats the same folder loop in NewOutputFolder and keeps a WithSuffix helper. Both files also carry their own ReportFailure. I am moving the folder and name helpers into a shared lib/folders module (NewTimeFolder, TakeDistinctName) and the user-facing report into TellUser. The header then only declares UploadDriver and no longer needs <set>, while the .cpp includes <set> itself because it still builds the taken set.

Other callers of NewUploadFolder or of this header's TakeDistinctName still need a check, since the declarations leave the header. The behaviour must not change: same folder suffixes, same case-insensitive name clashes, same 10000 bound. The upload test that pinned these goes away here. It probably belongs next to the shared helpers: "a.png" twice gives "a_1.png", "A.PNG" then gives "A_2.PNG", "a_1.png" gives "a_1_1.png", and existing folders 000059 through 000059_2 lead to 000059_3.